The single game state struct mixes everything together. The board and the course of the game sit beside the controller's flags (computer thinking, auto-save, menu checks, selection), the clocks and the screen's sounds and background. Everything is reached by bare member name. The rules layer can therefore touch window-only data, and the core header carries palette, geometry and menu definitions it has no use for. The wanted state is grouped by owner, so each layer sees only its own part.

Today the window code reads and writes flags straight off the state. It checks `s_->COM思考中` to refuse input while the computer thinks and plays `s_->音_禁止` when it does. `開始` latches `s_->自動保存` before `起動だけ` clears it, and `終わりの操作` stops the thinker and clears `COM思考中`. The core header now describes only the board and the game's course and no longer defines `対局_人間`/`対局_COM`, the palette, background codes, geometry or `メニュー項目`. So the game-layer state built on it adds the controller, clock and screen parts as named sub-structs. From this file's point of view the members move under `操作` (COM思考中, 自動保存, チェック, 選択状態, 対局種別) and `表示` (音_禁止, 背景種類, サウンド装置). 開始時刻 probably sits under `時計`.

I prefer named members over more inheritance layers because inheritance would still let every routine reach every field by bare name, which is the very coupling I want gone. The logic here stays unchanged, and only the paths move. The order in `開始` matters: the auto-save flag must be read before `起動だけ` resets it. Menu creation, the board's margin drawing, the computer-turn code and the sound and window tests all need the same renaming. Tests should still pin down that input is blocked while `操作.COM思考中` holds, and that Escape clears it. They should also check that a preset `操作.自動保存` resumes the saved game.